There is a way to get a host pointer for an emulated linear address in conventional memory, but none to go back from a host pointer into that megabyte to its emulated linear address. Code holding such a pointer needs that address, for example to give the guest a real-mode segment.

Today `ConventionalMemory::HostPointer` turns a linear address into `bytes_ + linear`, and returns null unless the whole range lies inside the megabyte. Nothing does the reverse. A caller that holds a pointer into `bytes_` would have to know the buffer's base and subtract it itself, which spreads knowledge of the layout around. I want the inverse in the class: subtract the base and check that the result is below `Size`. I compare the two as `std::uintptr_t` values, not as raw pointers, because ordering a pointer from some other allocation against `bytes_` is not defined behaviour.

I report the answer as a bool with an out parameter, not a sentinel value, because 0 is a valid linear address. A pointer below the base fails. So does `bytes_ + Size` itself, since the check is `at - base >= Size`, which keeps one-past-the-end out. Only the address of a single byte is checked, not a range, because the caller only needs where the pointer starts. The header comment notes that a real-mode segment is linear / 16. A test should check the round trip `LinearAddress(HostPointer(x))` giving `x` (including `x` = 0 and the last byte), and rejection of one-past-the-end and of unrelated pointers.